The index page is written straight into index.html through a stream. If writing fails partway, a truncated or half-written page can be left behind. The error message then says only "cannot be written", with no cause. The page should be written whole or not at all, as the pictures now are, and a failure should report why it happened.

Today writeIndexPage opens an std::ofstream on out + "/index.html" with trunc. It streams the head, the summary, each profile and the tail into it, and checks only the final flush. That truncates the existing page before anything new is known to succeed, so a failure partway leaves a partial page. The failure reports "cannot be written" with no cause. The other outputs, the pictures and the tree dump, now go through writeRealFile from foundation/PropertyList.h, which takes the bytes, a flag and a reason out-parameter.

I'll build the page in an ostringstream so writeProfile still gets an ostream, then hand the text as bytes to writeRealFile with true, as the dump and PNG writers do. I probably can't assume what true guarantees beyond what those callers rely on, so that still needs a look. The error becomes path + ": " + reason. The fstream include goes away, and sstream, vector and the header come in. A test should check that an unwritable path yields a failure carrying the reason, and that a failure leaves no partial index.html behind.